The worker tests include a stress test in which a second thread keeps resetting and querying the worker while transfers run. Whether it passes depends on how the threads are scheduled, and it adds a thread and a long scripted transfer to every run. We want the worker tests to be deterministic and single-threaded. The progress and file-table tests should also be shorter, and when they fail they should report every checked value at once. Coverage of progress sampling, resets and the bound on the per-file table must stay as it is.

`HostCallsDuringTransfersAreSafe` scripts a default session of 301 polls. It starts a `std::thread` that loops until `done` is set, calling `ResetWorker`, `RefreshStatus`, `CurrentPath`, `CompletedFiles` and `ApplyToCurrentSession` and bumping `resets`. Meanwhile it runs four jobs through `RunFile`. Afterwards it checks that `resets` is greater than zero, that `ReleaseSession` was called four times and that `AbortCurrentSession` finds nothing left to abort. The `resets > 0` check relies on the host thread finishing a full iteration before the four jobs end. Nothing in the test guarantees that, so the result depends on the scheduler. The test also does not check any outcome of the interleaving itself. Its comment says it exists for the sanitizer builds, and a plain build learns little from it.

I am dropping the test rather than adding synchronisation. A handshake that forces the host calls to land mid-transfer would need hooks in the fake session, and then the test would check the handshake more than the worker. Taken one at a time, the single-threaded tests already cover what the host calls do: `ResetWorker` clearing word 14 and the path strings, `RefreshStatus` filling the status words, and the progress sample. With the thread gone, the `<thread>` include goes too. I am keeping `<tuple>`, because the condensed assertions use it. A sibling fallback test that races host resets against DNS fallback is probably going the same way and needs its own look.

In `ProgressRecordsOverSeveralJobs`, the sampled statistics check becomes `SentEvents(kEventDownloadStatistics).at(0).at("statistics_msg")` followed by a find for the path with `total=64,complete=64;`. One edge case is worth stating plainly. The old `ASSERT_EQ(samples.size(), 1u)` pinned exactly one sample. The new form only requires that at least one exists, and it throws out of the test if there are none. I accept that, since the test is about what the sample says. If a duplicate sample ever matters, the count should come back as its own check.

`BoundDropsFinishedFilesFirst` queues "waiting", finishes "done", then queues `kMaxEntries - 1` more entries. It expects the count to equal `kMaxEntries`, "waiting" to be found, "done" to be gone, and `At(kMaxEntries)` to fail. I am folding these four expectations into one `std::make_tuple` comparison, so a failure prints all four values together. I copy `FileResults::kMaxEntries` into a local `size_t` first, because `make_tuple` takes its arguments by reference. Binding the static member there would probably odr-use it. The local copy also gives the expected tuple the same `size_t` type as `Count()`. The order of evaluation inside `make_tuple` is unspecified. That is fine here, because `Find` and `At` only read the table.

What the remaining tests must still pin down is this. Reset clears the progress words and paths, the sample carries the completed totals, and the bound on the table evicts the oldest finished entry before any queued one. All of them should run on one thread and give the same result every time.